The login store test that checks a stored password never overwrites typed text relies on fixed one-second sleeps before checking the fields. On a slow machine the store's answer can arrive after the check, so the test passes without testing anything. On a fast machine it just wastes time. The test should wait until the store has actually answered, with a password, and only then check the fields.

Right now storedPasswordNeverOverwritesTypedText makes a form and types into the password field or changes the phone number. Then it calls QTest::qWait(1000) and compares the field text. Nothing ties that second to the store's reply. If the reply is late, "mine" is still there or the password stays empty only because nothing has come in yet, and the check means nothing. The same pattern is being removed from the other login-form tests, where a blind wait is swapped for a marker request, a flush of posted events or the store's passwordRead signal.

In both cases I'll attach a QSignalSpy to the form's LoginSecretStore, found with findChild, on passwordRead. I'll create the spy right after makeForm so a reply that is already queued is not missed. Then I accept either a spy that is already non-empty or one whose wait succeeds within 30000 ms. I also verify that the reply's third argument is true, meaning a password really was delivered. Otherwise the test could pass on a reply that carried nothing. After that, the comparisons are meaningful: the typed "mine" survives, and the other number's field stays empty.